When a stage run is entered into the ranking, whether by F3 on the result screen or automatically as the result is left, nothing shows the player the updated table. The scene should pause over the frozen stage and display the ranking, with the new entry marked. Button 8 should switch between the enabled kinds, and button 1 should close it before the scene moves on.

Right now cStageScene::RankingFrame calls m_Ranking.Register(name) and discards the result. It does this on F3 at STAGE_END, and for regMode 2 or 3 when the state goes from STAGE_END to STAGE_LEAVE. Frame then carries on, so with automatic registration the scene leaves at once. I want a small modal state inside the scene rather than a separate scene. That way the stage drawer can keep painting the frozen world underneath. I'll add m_nRankingView, where -1 means closed. Frame returns early into RankingViewFrame while the view is open, and also right after RankingFrame opens it, so leaving waits until it closes. The view opens only when Register succeeds.

Button edges need care. I'll seed m_nViewPrevButtons with 0xffff so the key that triggered registration doesn't close the view on the same press. Switching kinds with button 8 only makes sense when more than one kind in the mode's m_Kinds is on. A mode index beyond m_Rankings falls back to an empty kind list. A test should drive a free stage to a clear with regMode 3. It should check that leaving the result registers the run and writes the file, that the scene stays open while idling, and that button 1 closes the view with sound 1.